When the login dialog opens, the cursor often lands in the wrong field. A prefilled, editable user name gets the focus instead of the password, and showing the dialog can move the focus to the first field anyway. Users then type into the wrong box. The focus should land where the user types first, with any existing text there selected.

Right now Prepare puts the focus on username_ whenever UsernameEditable is true, else on password_. That is wrong when the user name is editable but already filled in, because the user wants to type the password. There is a second problem. The focus is set before the dialog is visible, and showing a QDialog probably hands the focus to its first focusable child. So even a correct choice in Prepare can be lost.

I'll compute the target once in Prepare: username_ when it is editable and its trimmed text is empty, otherwise password_. I'll keep it in a member, first_, which starts as nullptr. I'll also override showEvent so that after QDialog::showEvent it sets the focus on first_ again, with Qt::OtherFocusReason, and selects all of its text. That way retyping a refused password replaces the old one. I'll add a FirstField() accessor so a test can check the choice. A test should cover an editable empty name, an editable filled name, and a read-only name, each before and after show(). It should also check that a dialog shown without Prepare does not crash.